Laying out a node's caption creates a fresh compatible canvas each time, only to measure the text. With many nodes, or with layout run again and again, this throws away canvas setup and any cached font metrics. Caption layout should reuse one measuring canvas so that it stays cheap.

Right now TGraphNode::LayoutCaption calls CreateCompatibleCanvas, assigns the node's font, fits the text with FitText and measures it with DrawText and CalcRect. Then the canvas is destroyed. TGraphLink::CreateCaptionRegion does the same. So every caption layout pays for building a canvas, and under Qt also for building QFont/QFontMetrics. Whatever the Qt canvas caches across measurements is lost with it. I'll switch both callers to a shared canvas, CompatibleCanvas(), which is made on first use and held for later calls. A pool or a per-control canvas would also work, but one shared measuring canvas is the simplest fit, because layout only measures.

Since the canvas is shared, its font persists between callers. Each caller must therefore assign its font before measuring, which LayoutCaption already does. The shared canvas has to be dropped when the factory changes. There also has to be a way to release it before the platform goes away. Changing the font on the Qt side must invalidate the measured extents, and that rebuild happens in CurrentFont. A test should check that captions laid out with different fonts measure correctly in turn. It should also check that after SetCompatibleCanvasFactory, CompatibleCanvas() hands out a canvas from the new factory.